Deleting an element has two problems. First, when a constraint is deleted, the code that keeps automatic names dense renames whatever element holds the name "Const_" followed by the constraint count minus one. That element can be a track or a constraint named by the author. Second, a deleted element's stored levels stay in the named mixes and in the current mix, and a deleted track stays in the mixes' selections. A later element with the same name then inherits stale settings. Only genuine automatic constraints should ever be renumbered, and mixes should forget deleted elements entirely.

Today deleteElt counts constraints before removing the element. Afterwards, when there were at least two, it builds the name "Const_" plus (count − 1). It calls renameElt on that name if an element by that name exists and the name differs from the deleted one. Nothing checks that the target is a constraint, so a track called "Const_2" can be renamed when a group is deleted. Nothing touches the mixes either, so levels keyed by the deleted name survive, and a track deleted directly stays in the selections.

I plan to pull the renaming decision into a function the header exposes, constRenamedOnDelete. It returns the constraint that would take the deleted name, or null. It requires the deleted element and the target to both be constraints and the target to be a different element. Callers and tests can then ask the question without deleting anything. I also want a predicate, isAutomaticConstName: "Const_" followed by decimal digits, at least one digit, and no leading zero unless the number is a single 0. deleteElt copies the returned name before the registry removal, because the element may be freed or moved during renumbering. Every error path then has to free that copy as well.

On the mix side, deleteElt first calls removeTrackFromMixes for tracks, then removeLevelFromMixes by name. The sons keep their own levels. It has to do this before the name is freed. Tests should pin down several things. Deleting a group beside a track named "Const_2" leaves the track alone. Removing a track renames nothing. The predicate accepts and rejects the edge names. A deleted group's level disappears from both named and current mixes while a son's level survives. A new element with the old name starts with no stored level. A directly deleted track leaves the current selection. The header comments should describe this, and the song-info list order by key.